The serial link keeps its open port in one hidden process-wide object inside the serial layer. So there can only ever be one link, and each link's state is shared with every other one. Tests can only query that global. Each link should own its own port. That port should find the data device through the telephony line that owns the handle.

Right now SerialLink calls free functions in Smsc: OpenCommunicationsPort, CloseCommunicationsPort, GetRxCharacters and TxCharacters. Behind those is a static Link that is never destroyed. It holds the device pointer, the callback, the RxCutter and the timers. Two links would overwrite each other's state. A test that checks a closed link also reads back whatever the global holds. I am turning that state into an Smsc::Port object. SerialLink will hold it by value next to m_portHandle and expose it through port(). I also need to include smsc.h in the header, because the member is held by value.

Port cannot find the device on its own, so I give it a lookup function. The lookup maps a handle to tapi->lines().dataDevice(handle) and returns null when there is no tapi. A null tapi must not crash: both the handle and the lookup should fall back to "no device". The test for a lost device should now show that this link's own port returns 0 characters once the link closes itself.